The timer source in the event loop, like the error-code source and its tests, does not follow the project's formatting conventions. Several lines run past the column limit, one accessor is squeezed onto a single line, and include blocks and access specifiers are laid out inconsistently. This makes diffs noisy and the formatter check fail. The files should be brought into line with the project formatter's output so that automated formatting is clean. Behaviour must not change at all: every timer, error-mapping and test outcome stays exactly as it is today.

In the timer file, most of the code already matches the formatter. The exceptions are a few long expressions. One is the due-time computation in event_timer_arm. Another is the ternary that returns SUCCESS or NOMEMORY from event_timer_arm_repeating. The third is the re-arm call in EventLoopRunTimers, which carries a trailing "before the handler" comment. On top of that, event_timer_is_armed is written as a one-line function body. The formatter wants each of these wrapped or expanded. The sibling source and test files have the same class of issues: over-long test parameter lists, single-line switch cases and bodies, an odd access-specifier indent, and headers out of order in an include block.

I'm only going to apply what the formatter produces. I won't hand-tune line breaks or restructure anything. That means no extracting the due time into a local and no splitting the ternary into an if. Hand edits would drift from what the tool emits again and defeat the point. In the wrapped re-arm call, the side-effect ordering comment has to stay attached to that call. Re-arming before the handler runs is what lets a repeating timer cancel itself from inside its handler. Every argument, condition and return value keeps exactly its current tokens.

No test needs to change meaning. The existing timer, errno-mapping and pass-bound tests should all still pass unchanged, and that is the real check that this is whitespace only. Running the formatter again afterward should report nothing left to do.